The data layer has no Command object. A statement cannot be run with its own time-out or row limit; Execute always uses the connection's CommandTimeout. Recordsets and fields also expose no Properties. Callers need ADO-style Command.Execute, plus rowset and column properties read from the driver.

Right now OdbcConnection::Execute builds an OdbcRecordset inline. It calls OpenCommand with the text from CommandText and the async flag, stores the records-affected count, and skips all results under adExecuteNoRecords when the run is not async. OpenCommand always passes connection->GetCommandTimeout() to Execution, and the row limit comes only from m_maxRecords. A Command that uses the same run logic with its own time-out and maximum rows needs both values to travel in. I add a defaulted timeoutSeconds to OpenCommand, where -1 means the connection's value, so Open keeps its current behaviour. I also move the Execute body into a static OdbcRecordset::Run that takes timeoutSeconds and maxRecords, with 0 meaning no limit. Connection::Execute then calls Run with -1 and 0, and Command::Execute calls it with its own values. Copying the body would let the two drift apart.

The recordset also gets a GetProperties override. That needs Execution to give access to its statement, which is why WithStatement and Connection exist. Tests should check that a zero command time-out still counts as an explicit value and is not replaced by the connection's. They should also check that maxRecords limits the rows, that adExecuteNoRecords returns nullptr, and that async Execute reports -1 affected.